A memo on a printed report draws each of its lines once. When a line is longer than the memo's width, it does not wrap and runs past the box's right edge. Examples are a receipt footer or a note in Czech. Long memo lines should wrap onto the next line inside the box, and any text taller than the box should be clipped, so the printout stays within its layout.

Today a ReportMemo's lines probably each become one painted text run. A line wider than the memo's width has nowhere to go: it either spills beyond the right edge or is cut off after the first visual line, depending on how the painter is set up. The fix belongs in how the memo lays out and paints its lines. Each source line has to be broken at word boundaries to the memo's width, with the wrapped lines stacked at the font's line height. Anything below the memo's height is clipped. Simply clipping a long line horizontally would lose text. Shrinking the font would change the report's look. Wrapping within the box matches what a memo box means.

The test should build a Title band with a 200 by 40 memo at font size 9, holding a single long Czech sentence. It paints the page and checks ink relative to printableRect's top-left corner. There must be ink in the first line's height, which comes from LayoutMetrics(memo->font).height(). There must also be ink between one pixel below that and 40, which proves the text wrapped. There must be no ink to the right of x 201 and no ink from y 41 down to 60, which proves nothing leaks past the box. The text has diacritics, so it also covers word breaking on non-ASCII text. Other tests that paint memos need a look in case their lines are now long enough to wrap.